When a year file cannot be downloaded, the loader quietly serves whatever older copy sits in the cache. Callers get records back but cannot tell which years are out of date, so the UI cannot warn that the data is not current. A later reload also never retries those years: a year that is no longer the current one counts as present and is skipped, even though its data came from a fallback. Callers need to learn which years came from an older copy and how old that copy is. A reload must be able to fetch those years again.

Today `_loadYears` reads every year through `settings->cache->getOrDownload`, which returns only the text. When the download or its write fails and a copy exists, the cache reads that copy and hands it back like any other text. By the time the loader sees it, the fact that it was a fallback is gone. `loadAllYears` returns a bare `RecordList`. `reloadMissingAndCurrent` downloads only the years absent from `records` plus the current year, which it always forces. A year that came from a stale copy earlier is therefore present in the records and never reconsidered.

The information has to start in the cache, because only the cache knows it fell back. It gains a `read` call returning a `Read` holding the text and an optional `staleCopyMicros`, the copy's modification time. That field is set only on the fallback path, never for a fresh or downloaded text. I keep `getOrDownload` as a thin wrapper over `read` so its other callers stay untouched. Changing its return type outright would spread to every user of the cache.

In the loader, `_loadYears` switches to `read` and records `staleCopies[year] = micros` in `ReloadDataResult` whenever a copy was stale. That means `ReloadDataResult` needs the new map field, and its definition needs a look. `_loadAllYears` now returns the full `ReloadDataResult`. `loadAllYears` keeps its `RecordList` signature by unwrapping through `_recordsOf`, and a new `loadAllYearsNotingStale` exposes the full result. I also expose the loader's `clock()`, probably so the caller can set a stale copy's age against the current time when telling the user.

`reloadMissingAndCurrent` takes an extra `staleYears` set, defaulting to empty so existing calls compile unchanged. Every stale year from `firstYear` up to last year is added to the download list even if records for it exist. It must also be forced. The copy that was stale may now count as fresh: it was the current year's copy, the year has since turned, and its age alone may no longer trigger a download. So the force set becomes the current year plus those stale years, replacing the fixed `{currentYear}`.

Edge cases. The loop only covers years below the current year, so a stale current year is handled by the current year's existing force. Stale years outside `firstYear`..last year are ignored. If a fresh copy was already found unreadable, the cache rethrows the download failure instead of reporting a stale copy, and `modificationMicros` replaces the old `exists` check. The cache only serves a fallback when it can take the copy's time. A year loaded fresh on reload simply lacks an entry in the new result, so the caller has to replace its stale set rather than merge into it, which probably needs a look where the results are consumed.

Tests should pin down several things. A failed download with an old copy present yields that year in `staleCopies` with the copy's modification time. A successful download or a fresh cache hit yields no entry. `loadAllYears` still returns just the records. `reloadMissingAndCurrent` with a stale past year that is present in `records` downloads it again even when its copy is within max age. Without `staleYears`, it behaves as before.